The legacy v5 reader keeps its own private code for reading a mesh's "Vertices" and "PolygonVertexIndex" fields, although these fields are probably read the same way by the other native readers. Two copies of the same parsing can drift apart: a fix to one, for stray trailing values, a list that ends without a closing index, or an oversized point count, would not reach the other. I want the v5 geometry path to use one common reading of these two fields that every native reader shares, while files load exactly as they do now.

In ReadGeometry, after GeometryVersion is read, two helpers local to this file fill the mesh. V5GeometryReadVertices opens "Vertices" and takes the values as doubles. It sets the control point count to the value count divided by 3, or to 0 when there is no data, so one or two stray values are dropped. It then fills only as many points as the mesh reports it holds, because the mesh refuses counts past its limit. V5GeometryReadPolygons opens "PolygonVertexIndex". A non-negative index is added to the open polygon. A negative one is decoded through ZnxNativeClosingIndex, which maps INT32_MIN to 2147483646, and it ends the polygon. A new polygon begins only if more values follow, so a list without a final closing index leaves its last polygon open. Neither helper has anything specific to v5. This is plain field parsing that sits next to ZnxNativeClosingIndex and ZnxNativeFieldValues.

My plan is to move both bodies into the shared native helpers as free functions declared beside ZnxNativeClosingIndex, and call them from ReadGeometry. I am not keeping thin v5 wrappers around them, because they would add nothing. The header comments for the shared functions need to record the rules callers depend on: the mesh is sized to whole points, and indices are stored as given. The second rule matters because V5GeometryDropPolygonsOutsidePoints stays in this file and still has to remove polygons that name points the mesh lacks. I still need to check that the shared definitions keep the guard on the held count, and that CloseField runs only when OpenField succeeds.

A test should load geometry with a vertex array whose length is not a multiple of three, a polygon list whose last polygon has no closing index, an INT32_MIN closing index, and a missing field. The resulting point counts and polygon layouts should be identical to what the v5 reader produces today.